The batch-program benchmark times the saxolith-batch run against the plain calculate loop over the same inputs and records its peak memory. It says nothing about how much of the run's time is spent just getting its output files onto disk. So when the run is slower than the loop, we cannot tell whether the batch program's own work is at fault or whether the unavoidable cost of writing and syncing that many bytes accounts for it. We want the benchmark to also measure that I/O floor and to report the run and the loop against it. If the floor cannot be measured, the benchmark should fail visibly.

Today `batchProgram` writes a schedule file of `rows` piles and then, each iteration, times the plain calculate loop. It then forks saxolith-batch on the schedule, waits for it, and accumulates `loop` and `whole` seconds along with the peak resident set. Afterwards it checks the exit code and counts result lines, and it reports `seconds`, `loopSeconds`, `ratio` and `peak_MB`. The ratio compares the run with the loop, but the run also writes both books and the results file and saves them durably. The loop probably does none of that. A high ratio therefore mixes two costs: overhead in the batch program itself and plain disk cost. I need a third reference point, which is the least time any program could take to put the same bytes on disk.

I'll measure that floor right after each run, while its output folder still exists. I list the regular files in `folder` with their sizes. Then I rewrite the same number of bytes per file into a sibling folder, `folder + ".floor"`: fopen, a series of fwrite calls, fflush, then fsync, one file after another. That mirrors how the saves make each file durable. I time only the writing, then remove the floor folder. One alternative would be to copy the files with `std::filesystem::copy_file`, but the copy would read from disk inside the timed region and would not fsync. Another would be to instrument the batch program's saves, which measures its own code path rather than a floor. Buffered stdio plus fsync is the simplest honest lower bound.

So that nothing but writing falls inside the timed region, I read each file's first megabyte (at most 1 << 20 bytes) into memory before the clock starts. During timing I write that piece repeatedly until the file's full size is reached. The disk takes any bytes alike, so repeating a prefix does not change the cost. It also keeps memory bounded when the books are large. Each chunk written is the smaller of the bytes left and the piece size, and since the piece is never empty when the size is positive, the loop ends.

Edge cases. An empty file gets a zero-length piece and zero writes, but it is still opened, flushed and fsynced, as its save would be. A failed fopen must not reach fwrite or fileno, so I chain a `written` flag and only fclose a non-null handle. If anything fails, or if the folder holds no files, the function returns -1. That takes one second off the accumulated floor, and when the floor ends non-positive the benchmark then skips with an error that the floor could not write the run's bytes. That check comes after the existing exit-code and line-count check, so the batch's own failure is still reported first. I need `<cstdio>` for the stdio calls. `::fsync` and `::fileno` probably come from the POSIX headers the file already uses for getpid and fork, though that is worth confirming.

The new counters are `floorSeconds` (floor per run), `x_floor` (how many floors the run takes) and `floor_x_loop` (how the floor compares to the loop). The comment above `scheduleFile` should also say that the run is now measured against the floor of writing its bytes. One caveat: the floor is timed in the parent after the child has exited. Page-cache state from the run's own writes may influence it somewhat, but fsync forces the data out either way.

To check the change, I'd run the benchmark at a small row count. The run should still pass its exit-code and line checks and report a positive `floorSeconds`. The floor folder should be gone afterwards, and `x_floor` should come out at or above one. Pointing the floor at an unwritable location should make the benchmark skip with the floor error instead of printing bogus ratios.